Three format parsers (PNG, SQLite, and the ISO box/MP4-style parser) each carry their own private copy of an identical bounds-checked big-endian 32-bit reader. The copies should be consolidated into one shared reader so the behaviour stays in one place and cannot drift between parsers.

Each parser defines `Be32(ByteSpan, size_t)` in its anonymous namespace. All three copies are the same: when `Has(b, o, 4)` confirms four bytes are available at offset `o`, they assemble those bytes most-significant first; otherwise they return 0. I want a single definition that all of them use, probably placed next to `Has` in whatever shared header provides it. Moving it out of the anonymous namespaces into a common header is simpler than keeping the copies and trying to keep them in sync. The shared version has to keep the exact contract, including returning 0 on a short read. Callers such as the PNG chunk-length and CRC reads probably depend on that 0 instead of a failure signal.

Besides dropping the local copies, I need to make sure each of these files includes the header that now provides `Be32`. I also need to check for other parsers with their own copy, or with a 16-bit or 64-bit variant, that could fold in the same way. There must be no leftover local definition, or it will clash with or shadow the shared one. A small test should pin down the byte order at a nonzero offset, a read that ends exactly at the end of the span, and the 0 result when fewer than four bytes remain.